Two things about the WinInet client are not pinned down, and the status window work now depends on them. First, a server that sends one byte now and then never lets a wait reach the receive time-out. The request's deadline alone must end such an exchange on time, wherever the server drips: in the head, a plain body or a chunked body. The bytes that arrived before the deadline must still be delivered. Second, the credentials dialog for a 401 should open over the status window while that window is shown, and over the desktop when it is not.

Today the deadline is kept by a Watchdog. It starts a thread when deadline_ms is positive and closes the request once the deadline passes, so that a blocked WinInet call returns. It also has Pause and Resume, so the time spent in a dialog does not count. I am replacing it with a Deadline class that keeps the same rule about dialog time. Before and after that rewrite I want a test that fails if the deadline ever yields to the receive time-out. A dripping server is exactly the case where only the deadline can end the exchange.

The dripping test uses time-outs of 8000 ms each and a 3000 ms deadline. The server sends its prefix at once, then one byte at a time, then holds the connection open until the test stops it. The cases are a plain body, a chunked body and the head itself. There is also a body where only two bytes come 2500 ms apart: the wait after the second byte would hit the receive time-out only after the deadline, so a timer that restarts per byte would overshoot it. The checks are that the outcome is kFailed with the text for ERROR_INTERNET_TIMEOUT, and that it took at least 2900 ms and under 4500 ms. When a prefix was sent, the collected body must be non-empty and must be a prefix of the dripped bytes. For the head case there is no body to check, so that check is skipped.

The dialog owner matters because the status window now lives on its own window thread, so that thread keeps it answering while the program's thread waits on the server. WinInet's credentials dialog, however, is raised on the program's thread. Its parent therefore has to be chosen deliberately. I am adding a process-wide owner that the status view sets and forgets. The chosen owner is that window only if it is visible, and otherwise the desktop. An owner that is already registered and never explicitly hidden goes on to the desktop for free once it becomes invisible.

The test for that opens a real Win32Ui and gives it one widget and a caption. It finds the status window by enumerating the window thread's windows for kStatusWindowClass. A loopback server answers every request with a 401 Basic challenge. For shown and then for hidden, a helper thread watches the program thread's visible #32770 dialogs. It records the dialog's GW_OWNER and posts IDCANCEL. The expected owner is the status window when it is shown and null when it is hidden. A desktop parent probably leaves the dialog with no owner, which is why I expect null there.

Edge cases around Cancel: Windows reports Cancel as cancelled, while Wine's dialog ends as done and leaves the 401 as the answer. So the test accepts kCancelled or kAnswered, and insists on status 401. The prompt callback returns kCancelled, so no credentials loop follows. If no window can be made at all, for example under Wine without an X display, the test should stop with a clear message rather than fail obscurely.

Beyond these tests, the file now needs the Win32Ui header. The view tests elsewhere must also look for windows on the window thread rather than the current one.